If the settings table cannot be read when the serial settings dialog opens, the dialog still comes up showing default values, and the user can save them over the site's real configuration. The failure should be reported once as a database error, and saving must stay impossible for that session, whatever is edited, so stored settings are never overwritten.

Today the TFrmSerial constructor reads Config and fills cbPorta, edtFonte and the other fields. When that read fails, the controls probably keep their initial defaults. Editing any field then enables BtnSalvar, and the save (button or Alt+V) writes those defaults over the stored row. The "no Config row" case already makes saving store nothing. A failed read is worse, though: the row exists and holds real values. So I want the form to remember that loading failed. The usual "something changed, enable Salvar" path must respect that flag, and so must the save routine itself, because the Alt+V shortcut may reach it without going through the button's enabled state. I prefer guarding both over only disabling the button.

The error should go through the same "Erro ao efetuar a operação\rErro retornado:" report used elsewhere, shown once. It must not be raised again when the user tries to save. The test needs the read to fail only in the constructor, so I rename config away before building the form and rename it back afterwards. Then saving would actually succeed if it were attempted. After that the test checks several things. Exactly one dialog is shown, with that prefix. BtnSalvar stays disabled after opening and after changing the port and typing a font. Alt+V produces no further dialog. cfg_porta is still 3 and cfg_fontepadrao is still Arial.